Several files in the project no longer match the configured formatter. The mismatches include lines past the column limit, a lambda body crammed onto its closing line, misaligned trailing comments and parameter lists wrapped differently from what the tool produces. As a result, any format check flags these files as dirty. Reformat them so they match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In this file, PrepareOpeningTables has two assignments that run past the column limit. One fills startup::StagingB with the disc test and the other fills startup::PlanetPalette with the dim green-grey colour. ComposeOpeningFrame also has a DrawLightRays lambda whose body sits on the same line as its wrapped parameter list. The fix is to break each long assignment after the equals sign and to give the lambda body its own line. I want to leave the expressions untouched so the generated tables and the captured RayCall stay exactly the same.

The other files need the same treatment. BlendPicture, BlendAlphaPicture, PlainZoomPixel and RenderMeshScene get their parameter lists repacked. The trailing comments on the table declarations and on RayTap get realigned, and the test array initialisers get their column alignment. Some signatures get wider rather than narrower, which points to a longer column limit than these files were wrapped for. That means I should run the project's formatter rather than fix lines by hand, so the whole tree stays consistent. No test needs to change. The existing tests should pass unchanged, and that is enough to confirm nothing semantic moved.